A user who has finished onboarding can end up with a speech model file that never loads. The file may be cut short, or the program may have died while loading it. Today that file stays where it is, so every start tries it again and fails or crashes again, and nothing repairs it. The broken file should be removed, and the log should say why. The next start should then fetch the model again in the background, just as it does for any missing model. That way one bad download or one crash does not break dictation for good.

As things stand, when the loader meets a bad whisper file it reports InitError and leaves no context published, but the file stays on disk. The next start sees a file that is present, treats the model as ready, and loads it again. The startup path probably already has the right recovery for an onboarded user whose models are missing: it logs "[startup] onboarding done but models missing — downloading in background" and fetches them. A broken file just never reaches that path, because it is not missing.

So the fix is to make a broken model missing, not to build a second repair path. When the load fails, the loader deletes the file and logs "Removed ggml-large-v3-turbo.bin, which does not load (…)" with the specific reason, such as where the file ends inside tensor '…'. The existing background download then covers the next start.

A crash inside the load cannot be handled by code that runs after the load. For that case I record, before loading, which file is being loaded. After a successful load I clear that record. If a start finds the record still there, the previous run ended inside the load. That start removes the model, logs "the program ended while it loaded ggml-large-v3-turbo.bin last time; removed it to download it again", and only then decides whether models are missing. The order matters: the removal has to come before the missing-models check, or the stale file would be loaded again. Downloads also need to check that the reply is a whole model before it takes the model's place. Otherwise a short reply would simply be installed and removed in a loop.

The end-to-end test should drive all of this through real process starts against the local model host. It writes the llama model so that only whisper is at stake, and it serves the fixture whisper model.

The first start uses a half-length file. The test expects the InitError, the removal line, the file gone, and zero requests, so removal alone does not trigger a download in that same run. The second start should log the background download, make exactly one request, and end with bytes identical to the served file. For the crash case, the test writes the marker by hand and starts again. It expects the removal line before the downloading line, a second request, the whole file in place, and the marker gone afterwards.

There are two details in the harness. Each process is held in a unique_ptr, the first two inside their own scopes, so one instance is gone before the next starts. The log file is deleted before each start, so an earlier run's lines cannot satisfy a wait.